The backup benchmark compares our backup only against a plain file copy. Our backup fsyncs the finished file before renaming it into place, and a plain copy does not, so the comparison is unfair. Add a baseline that also syncs the copy to disk, so the numbers say whether our backup is really slow.

Today benchBackup times a plain std::filesystem::copy_file of the database to cp.mdb. It then times connection->backupTo to ours.mdb and reports the two against each other. A backup has to flush and fsync its output before it may be renamed into place, which copyFileLocked does. That means the raw figure leaves out a cost that our path always pays. The copy loop there is also moving to larger blocks, copied in the kernel through copy_file_range where possible, so it is a good moment to compare it honestly.

I keep the existing plain-copy report and add a second timed copy to a separate file, cp-sync.mdb, reopened ReadWrite and fsynced on its handle, with ::fsync from unistd.h. A distinct name matters because copy_file refuses an existing target. The sync has to fall inside the timed span. The page cache also matters: the second copy reads a source that is already warm, so it comes out slightly favoured. An extra indented report line, "against copy + fsync", shows ours against this synced figure.